The start-screen tests have grown past what they need to guard. Several of them check how the window manager decorates and places windows: window flags, fixed size, which widget has focus, the version label text, and whether the help window's frame fits on the available screen. These details depend on the platform and the desktop, so the tests are probably brittle without protecting much of the program's behaviour. I want the suite cut back to what the start screen actually does. Loading, keys, help at the right topic, Escape closing help, and ending must still be checked reliably.

Today the start-screen test class has a separate case, startIsTheDefaultOfAFixedWindow. It checks that cmdStart is the default button and has the focus, that lblVersion reads "Version 2.1", that CustomizeWindowHint, close and minimise hints are set and maximise is not, and that minimum and maximum size are equal. A second case, helpWindowOnTheScreenClosedByEscape, centres the screen on the available geometry, clicks cmdHelp, and requires the help window's frameGeometry to lie inside the available area. It then presses Escape and expects the help browser to go away. Focus, frame geometry and window flags are the window manager's business, so these assertions probably vary between platforms, offscreen runs and desktops, and the version string has to be edited by hand on every release.

I want to keep the behaviour that matters and drop the rest. The one worthwhile piece of the help test is that Escape closes the help browser, and the keys test already opens help through the "h" row. So I am folding the check into keys: when the outcome is "help", after confirming the source fragment is "start-screen", it waits for the help window to be exposed, sends Escape to HelpBrowser(), and waits until HelpBrowser() is null. The existing else branch already requires TheStartScreen() to survive help, which covers the old "help does not start or end anything" assertion, and a short comment there is enough. This is better than keeping a separate help test that repeats the click and the wait.

Waiting for exposure before sending Escape matters. If the key is sent before the window is mapped, the event can be lost and the QTRY_VERIFY would time out. QTRY_VERIFY rather than a plain check is also needed, since closing and deleting the browser may be deferred. The "1" row in the keys data goes too, because it checks the same thing as "x": an unbound key on "Plauk" does nothing, and one such row is enough.

missingSettingsFileEndsWithoutCreatingOne shrinks to three checks: Form_Load fails, exactly one message is presented, and no main window appears. I am dropping the Critical icon check and the two file-existence checks, and the local screen variable becomes unnecessary. Because the test's name still promises that no file is created, I need to confirm that another test still covers that. If none does, I should keep at least one existence check or rename the test. With the window-flag and geometry tests gone, QLabel, QPushButton and QScreen are no longer used here, so their includes go.

In the companion lock test, HeldByTheGame polls by hand with a QElapsedTimer and QTest::qWait(20) for up to 20000 ms. That is exactly what QTest::qWaitFor does. I am replacing the loop with qWaitFor on "lock held or game no longer running" with the same 20000 ms limit, then requiring both that the lock is held and that the game is still running. Stopping early when the game exits keeps the old behaviour, and the QElapsedTimer include goes with the loop.

After the change the tests should still pin down that every key on each target gives the same outcome as before, and that help opens at the "start-screen" fragment and closes on Escape without ending the start screen. Escape on help must not count as ending the program, so programEnds_ stays 0 for the "h" row. A missing settings file must still stop loading with one message and no main window. For the lock test, the result should stay false when the game dies before taking the lock, rather than the test waiting out the full limit.